Each real-X test suite sets itself up the same way. It checks that the needed tools are present, starts the X display and window manager, switches Qt to the xcb platform and creates a QApplication. Then it tears all of that down in its teardown. That code is copied into every suite. Suites need one shared setup and teardown, with the same skip behaviour when a tool is missing, and suites that use more tools should be able to require those as well.

The performance suite builds all of this inside its own SetUpTestSuite. It calls X11Session::MissingTools, builds a "missing ..." skip reason, creates the X11Session and starts it, sets QT_QPA_PLATFORM to xcb, and makes a QApplication from static argc/argv. Its TearDownTestSuite deletes the app and then the session. The UI hand-over helpers Later, OnUi, RunUiWork and WaitUntil are also being moved to a shared header. The setup code belongs next to X11Session for the same reason: every suite would otherwise repeat it.

I'll write a free function that returns the QApplication, or null with skip_reason filled in, so suites keep their existing skip logic. It takes an optional list of extra tools checked with OnPath, for suites that need more than the session needs. File-scope globals hold the session and the app, so a matching end function can delete the app before the session. The app must go first because it is connected to that display. The argv name becomes a generic one rather than per-suite. If Start fails, the session object is left allocated until the end function runs, and the end function deletes it. A test should check that a missing extra tool shows up in the skip reason, and that a start followed by an end leaves nothing running.